The low-stock notice is put together twice, once in the sales form for its status line and once in the main form for its message box. Each copy fetches the notices, checks for none, converts them to Qt strings and joins them by hand. Only the separator differs. One shared way to produce the joined text is wanted, so the two places cannot drift apart.

Today TXsxxForm::tellLowStock calls stock::lowStockNotices, returns early if the list is empty, builds a QStringList, and joins it with "；" for showScanStatus before stopping scanStatusTimer_. TMainForm::tellLowStock repeats the same loop, joins with a newline and passes the result to platform::say. The only real difference is the separator, so I will move the join into the stock module as lowStockNoticeText. It takes a separator and returns an empty string when there is nothing to tell. Keeping it in std::string fits that module, which does not use Qt.

Each form then checks whether the text is empty instead of whether the list is empty. The behaviour stays the same: with no notices, nothing is shown and the timer is not stopped. I will still convert with QString::fromStdString for the status line. A test should pin down three things: no notices gives an empty string, one notice gives no separator, and several notices are joined with exactly one separator between each, with none before or after.